The buy/sell form and the get/pay form each validate the amount field with their own copy of the same checks and messages. These copies can drift apart. The amount rule should live in one place, shared by both forms, and be unit-testable without opening a form.

Today TFormBuySell::CheckAmount and TFormGetPay::CheckInput repeat the same sequence on Edit2's text. First IsNumeric refuses anything with disallowed characters as "金额格式有误". Then a fractional part longer than four digits after the first point is refused as "金额内容可能有误". Finally TryStrToFloat catches text like "1.2.3" that passes the character check but is no number. Only the get/pay copy carries the comment explaining that last step. I want a free function next to StrToFloatZero that takes the text and returns the message, or an empty string when the amount is fine. That keeps it free of widgets, and each form just passes a non-empty result to its own Refuse with Edit2 as focus. Returning a bool would lose which message applies.

A test should pin the boundaries: "12.3456" passes while "12.34567" gets the "内容可能有误" message. The empty string, "12a", "-5", "1.2.3" and a lone "." get the format message.